When a window first opens at its launch size (1200×800) and a connected device's library has loaded, the browser's bars should show their content whole. The bottom bar's selection summary ("5 selected · …") should not be cut off. Its Select All, Deselect All and Transfer buttons should keep their full captions. Every preset pill and the sort menu in the filter bar should appear at full size, inside the visible row. The grid should use the column count its actual width calls for, with its vertical scroll bar showing. Today nothing guards this, so the default size can quietly regress.

The existing tests in this file cover the window at its least width, where the bottom bar's buttons and menu must keep their whole captions. Nothing checks the size people actually see first, `ContentView::launchSize(QSize())`. Here I expect the window to come out at 1200×800. At that size the layout has room for everything, so any elision or clipping is a real fault, not a tradeoff made for space.

The risky parts are the ones that react to a width change. The grid picks its column count from its width. Once the library of 40 items loads, the vertical scroll bar appears and takes width from the viewport. If the columns were computed before that and never recomputed, the grid would hold a stale count. So the test waits until the scroll bar is visible. It then requires `columns()` to equal `MediaGrid::gridColumns(grid->width())` and pins that value at 6, so a change to the column rule shows up plainly. The bottom bar's summary label can elide its text. The pill buttons can fall back to a shorter caption, and comparing `shownCaption()` against `title()` tells me whether they did. The filter bar's presets live in a scroll area and could be squeezed or pushed outside the visible viewport.

I drive real interaction, not state calls. I plug a phone, select it, click connect, and wait for loading to finish with a generous timeout. Then I wait until the main area is the list area and click five tiles at the centres of their `tileFrame` rectangles. That puts a realistic "5 selected · …" summary in the label, with a byte count, so the width being tested is the width a user would see. I call `processEvents` once after the selection settles so the bar can relayout before I measure it.

For the summary I check three things. The text starts with the selection phrase. The label shows exactly `summaryText()`, with no elided form. The label is at least as wide as the font metrics' horizontal advance of that text. For the filter bar I want the sort menu at its size hint. Each preset pill should be at its hint width, and its rectangle, mapped into the preset row's viewport, should lie inside that viewport's rect. I pass the pill's text in the failure message so a failure names the pill that did not fit.

Several accessors this test relies on probably need adding or exposing on `MediaBrowserView`, `MediaGrid`, `FilterBar` and `BottomBar`: the grid, its columns and tile frames, the preset row and pills, the sort menu, and the summary label and text. That is why the new headers come in, along with `QScrollArea` and `QScrollBar`. If the test shows truncation or a stale column count at launch, the layout code in those widgets will also need fixing, and that still needs a look.